When the editor shuts down, the interface is torn down after it. While that happens, the list window's search field can still report losing or gaining focus. That handler then tells a list and mode that no longer exist, which risks a crash at exit. Focus events reaching a destroyed list window must be ignored.

Right now ListWindow::wire subscribes to EventActivated and EventDeactivated on listSearch through onWindowEvent. subscribeWindow drops the connection that subscribeEvent returns, so the subscriptions outlive the ListWindow. The lambdas capture this and call mode.begin and mode.end. Per the header comment, the interface is destroyed after the editor. When CEGUI deactivates the search box during that teardown, the handler runs on a dead object. The fix is to have onWindowEvent and subscribeWindow return the CEGUI::Event::Connection that subscribeEvent already produces. ListWindow then keeps the two focus connections in ScopedConnection members, so destroying the window disconnects them. I could unsubscribe by hand in a destructor, but ScopedConnection ties the lifetime to the member automatically.

The text-changed subscription also captures this. It probably only fires on edits, but it still needs a look. PropertiesTab has the same pattern for its position fields, so it gets an array of four scoped connections. A test should destroy the list window, then deactivate the search box, and confirm that mode is untouched and nothing crashes.